When a second copy of the program runs on a files folder that another copy is already using, it can still overwrite that folder's files and backups. Those saves should be refused and leave every file untouched. Separately, the check for whether a folder can take files must never open, follow or cut whatever already lies under its probe's name.

All three replacement functions write through a temporary file and a rename. None of them can be told to leave a folder alone, so I am adding a process-wide guard at this layer. With the check here, one test covers every writer: a guarded target fails with EBUSY, and neither the file nor its backup is touched. I compare folders resolved through realpath so that relative or linked paths still match, and subfolders count too. A target folder that does not exist is not refused, because the rename fails on its own. Null or empty lifts the guard. It is a plain string, so it must be set on the main thread at start, before other threads write.

The writability probe now lives in the host code. I am moving it here and creating it with O_EXCL and O_NOFOLLOW. A link, a folder or a file with bytes under the name then makes the answer false. Only an empty file of this user, left by a probe whose process ended early, is removed and retried. Tests should cover each planted case with and without a trailing slash, check that a link's target keeps its bytes, check that nothing appears where a dangling link points, and check refusal for the guarded folder and its subfolders. TearDown should clear the guard.